hecat always reads the tables of the checkout it was built from, even when it runs from another checkout's top folder. Maintainers working in a different checkout get stale or wrong tables. hecat should serve the checkout it runs in when that folder is a checkout's top. It also needs to tell which table files differ from the checkout's current commit, so that work on them is not lost or misread.

The header so far offers only `checkout_folder`, the folder baked in at build time, `head_commit` and `file_at_commit`. Nothing lets the tool pick the current folder, and nothing reports uncommitted edits. I am adding `is_checkout_top`, which only checks that the list of tables exists under the folder, and `served_folder`, which picks "." when that holds and falls back to the build checkout otherwise. I keep the test to a file's existence rather than asking git, because the checkout may have no git at all.

For changed files I plan one `git status --porcelain -z --untracked-files=all --no-renames` limited to the given paths. That also catches untracked files, and it returns nothing when git cannot say. Parsing skips the two state letters and the blank before each NUL-terminated path. The `-z` flag avoids quoted names, and `--no-renames` avoids the second path a rename entry carries. A test should cover a modified file, an untracked file, a clean file and a folder with no git.